Numbers typed into form fields for hours, amounts and rates are read with the general currency conversion and stored as read. That conversion accepts a comma as a thousands separator, so "1,5" hours is stored as 15. Negative values and very large ones are stored too, and the sums on the pages and in the export files can then run out of range. Form numbers should be accepted only when they are 0 or more, within a sensible ceiling (one day's hours, or an amount or rate up to a million), and free of commas. Text that is no number should fail as it does today. Dates should also never be written with a year the stored form cannot hold.

ToCurrency reads text the way the old conversion did. It rounds to four places, a half going to the even neighbour. Text that is no number fails with "Type mismatch", and a value beyond range fails with "Overflow". It evidently accepts "1,000" and "1,5" as numbers, and ToCurrency has other callers, so I don't want to change what it accepts. Instead I'll put a small reader over it for form fields. It calls ToCurrency first, so "", "8h", ".", "1.2.3" and "1e3" still fail with kFailureTypeMismatch and a twenty-digit value still fails with kFailureOverflow. When the text does read, it returns nothing if the value is below 0, above the given bound, or if the raw text holds a comma. Returning an empty optional, rather than raising a new failure, lets each form show its own refusal.

The bounds go in the header next to kCurrencyUnit: kMaxDayHours is 24 units and kMaxAmount is 1,000,000 units. The tests should pin down what is taken: surrounding spaces, ".5", "5.", "+1", many leading zeros, and 24 exactly. "0.00015" should give 2, following the half-to-even rounding. They should also pin down what is refused: "24.0001", "25", "-0.5", and "900000000000000", which ToCurrency reads but which is far over the bound. For amounts, 1000000 is kept and 1000000.01 is refused. The forms that read hours, amounts and rates still need to be switched over to this reader, and each needs a refusal page.

For dates, IsoDate should give "9999-12-31" but fail with a type mismatch for year 10000 or year 0. The current code probably formats such a year into a string that reads as a different year. I'll check the formatting and refuse years outside 1 to 9999 before writing.